Two problems with the motion estimator. First, in Auto acceleration mode a perfectly clean, noise-free constant-velocity frame can come back with an acceleration term. Float rounding alone looks statistically significant when the residual noise is near zero. Second, a frame of points whose radial velocities agree on nothing can still come out as a valid static world instead of being reported as having no consensus. Auto should keep acceleration only when it really changes the velocity across the scan. Frames with no real static majority should be flagged, so callers don't trust a made-up ego velocity.

Today `solve` keeps the accelerating fit whenever the options allow acceleration, that fit succeeds, and either the mode is Always or the fit's Wald statistic exceeds `acceleration_significance`. That test is purely relative. When the residual variance is essentially zero, as in a synthetic or noise-free frame, even a tiny acceleration produced by float rounding has a huge Wald value. The accelerating model then wins although it describes nothing physical. I want a second, absolute condition for Auto: the acceleration magnitude times the scan duration has to exceed `noise_floor`. In other words, the velocity must change within the scan by more than the noise floor we already use as the minimum scale for gating.

For that, `solve` needs the scan duration. `estimate_motion` already knows `t_min` and `t_max`, so I compute `scan_seconds` once from their difference in nanoseconds. I do this after the early return for fewer than three points and pass it to both call sites, the sample rounds and the full passes. Always mode bypasses the new condition on purpose. If every point carries the same timestamp, `scan_seconds` is zero and Auto never keeps acceleration, which is right because a single instant cannot show acceleration. Never mode is untouched.

The second problem is in how NoConsensus is decided. It currently depends only on `static_count * 10 < n`. That count comes from the final gate, which is `static_sigmas * max(sigma, noise_floor)`, and sigma is re-estimated from the model's own residuals. When the points agree on nothing, sigma is large, the gate grows with it, and many points fall inside it. The frame then passes as having a static majority. The count only answers how many points the fit accepts, not whether a static world exists. I could tighten the tenfold ratio, but that would still measure against a gate that adapts to the mess.

What I want is a measure taken against a fixed threshold. `find_static_majority` already works with `consensus_threshold`, so I have it return a small struct holding the model and the share of the subsample whose absolute residual is within that threshold of the refitted model (using `<=`). The caller flags NoConsensus when that share is below a constant of 0.1, and it keeps the existing static_count test as well. The subsample size `m` is positive once `n` is at least three, so the division is fine. In the fallback path where no usable triple exists and the least-squares gate is infinite, the share is still measured against the fixed threshold. TooFewPoints still takes precedence over NoConsensus. One thing still needs a look: `describe_degeneracy` phrases NoConsensus in terms of static_count of valid_count. A frame flagged by the share test might therefore print a fairly large agreeing count, so that wording may need a second glance. Some long expressions here also get rewrapped to a wider line length, with no change in behavior.

Tests should pin down four things. First, a noise-free constant-velocity frame in Auto returns zero acceleration. Second, a frame with genuine acceleration large enough to move the velocity by more than the noise floor over the scan still keeps it, and Always keeps it regardless. Third, a frame of random radial velocities is reported as NoConsensus. Fourth, a clean static world, including one with a minority of movers, is not flagged. A frame with zero time span in Auto is worth a case too.